Some serial adapters keep their receiver on while transmitting, so every frame the host writes comes straight back. Today those echoes are judged as if they were answers. During a firmware update, a device or repeater may also send the same acknowledgement twice, and the late copy can end the wait for the part currently in hand. Our own frames coming back should never count as answers or as bytes heard, and a duplicate acknowledgement of an earlier part should not move the update along.

Right now `Answers::take` and `Answers::settle` each run their own loop over `m_stream.takeFrame` and pass every frame to `judge`. Nothing in that path knows which bytes the host wrote itself. An echoed request therefore gets judged like any other frame, and its bytes count toward `m_bytes` for the round. In the firmware case, any acknowledgement from the device being written sets `m_news`, even if it repeats an earlier part. That stops the wait early while the answer for the part in hand is still on its way. The right place to recognise echoes is the stream, which will hold the frames just sent and report when one is cut out. I will merge both loops into a single `cut(settled)` helper so that take and settle handle echoes the same way. An echoed frame is logged, its size goes into `m_echoBytes`, and it skips `judge`. `beginRound` resets `m_echoBytes` to zero, and `bytesThisRound` subtracts it, floored at zero.

For late copies, `judge` will ask `FirmwareTransfer::isLateCopy` about the payload after the header. A late copy stays in the log but leaves `m_news` unset. I check this in `judge`, not only inside the transfer code, because `m_news` is what decides whether the wait ends. Tests should cover three cases. An echoed frame must not set news and must not count toward the round's bytes. A partial echo has to wait for the rest of its bytes unless the round has settled. A repeated acknowledgement of a part number below the current one must leave `news()` false, while the acknowledgement for the part in hand still sets it.